The fused time-step kernel is built once, for whatever instruction set the whole program targets. On a processor with wider vector units it leaves speed unused, and raising the target for the whole build would make the program fail on older machines. The fused step should run at the widest x86-64 level the processor actually supports, picked at run time. It must still give exactly the same bits as the plain loops at every level. Tests and benchmarks need a way to run a tick at a named level, so that each level can be checked and timed on its own.

Right now `FusedTick` is a struct in this file. `Prepare` computes the per-face Courant numbers once per tick, plus the keep and spread smoothing weights for schemes 3 to 5. `Step` forms the unsmoothed velocity into `VYTmp` and then forms, flushes and adopts the new y and v in place, with a switch over the scheme. `AdvanceTick` picks between this and `StepPlain` by `StepKernel`. All of it is compiled once, at whatever level the translation unit gets, so its tight `__restrict` loops never see AVX2 or AVX-512 unless the whole program is built for them.

To get per-level code, the step body has to live in sources that can be compiled several times with different target flags: a baseline, v2, v3 and v4. A small dispatcher then picks one with `__builtin_cpu_supports`. I prefer this to function multiversioning attributes or to raising `-march` globally. Separate translation units keep the step free of target attributes, keep the plain path and the rest of the model at baseline, and let a build without `TONVALE_KERNEL_LEVELS` fall back to baseline alone.

This splits the current struct in two. The preparation stays here as `PrepareFusedTick`, because it touches `StringModel`, `TickWork` and `CellWidth`, and it runs once per tick, so its speed hardly matters. It fills a plain `FusedStepArgs` with n, scheme, h, invH, dt, the two flush epsilons and raw pointers to y, v, tmp, c2, keep and spread. The stepping loops move into the per-level files and take only that struct, so they don't need the model headers. The Courant and weight loops stay exactly as they are now.

Once the kernel gets bare pointers, nothing bounds-checks it any more. So before handing them out I check, in every build type, that each `Bounded` array covers what the loops reach. YWork and VYWork must cover -2 to n+3. VYTmp must cover -1 to n+2. The face arrays must cover -1 to n+3, and keep and spread must cover 1 to n. If any falls short, `std::abort()`. It is a single check per tick, so it costs nothing worth noticing.

`AdvanceTick` keeps its signature and its defaults. Its body becomes a private `RunTick` that takes a `FusedStepFn`, where null means the plain loops. With `StepKernel::Fused` it passes `FusedStepFor(BestKernelPath())`. A new `AdvanceTickOnPath` runs a tick at a named level with `kWindowCourantFactor`, and the header states that the level must be one of `SupportedKernelPaths()`. Everything else in the tick stays as it is: the early returns for ticks in progress and unknown schemes, the step count from `StepsPerTick`, and the copy back into `m.Y` and `m.VY`. The header also needs to include the new fused-step header.

The risk is the bit-exact promise. A wider level lets the compiler contract multiply-adds into FMA or reassociate sums, and either would change the bits against `StepPlain`. The per-level files therefore have to be built with contraction off and no fast-math, and that build setup still needs a look. The existing equality test should loop over every level that `SupportedKernelPaths()` reports, checking that baseline comes first. It keeps the same schemes, grid sizes 1, 2, 3, 17, 501 and 1203, uneven density and 60 ticks, comparing Time, every Y and VY cell, and the stored snapshots bit for bit. The benchmark should register one case per supported level, so the gain from each can be measured.